Two test files, the H.264 and HEVC scan tests, each carry their own identical helper that puts length prefixes in front of NAL units, the way MP4 and Matroska store them. The copies can drift apart. Put one shared helper in the common test utilities so every test builds length-prefixed streams the same way.

The H.264 test file and the HEVC test file each define a file-local Framed(lengthBytes, units). Both bodies are identical: for each unit they write the size big-endian in `lengthBytes` bytes, then the unit itself. Having two copies invites a fix to one and not the other. The shared test helpers already hold Hex, Cat and Filler, and their header declares them, so Framed belongs there too. I declare it next to Cat, with a comment on the length-prefix layout, and define it beside Cat in the implementation file. Then I delete both local copies. The body stays as it is, so no test changes behaviour. The size is truncated to `lengthBytes` bytes, as before.

Alongside this, the HEVC survey path gets tidier. TakeParameterSetUnit has already read the indication, and it now passes it to a new AddHevcFields, so the indication is no longer decoded twice. The size cap and the check for an already-kept indication now sit in one place. The call site in TakeParameterSetUnit already checks for an SPS, and AddParameterSetFields keeps its own check of the non-empty NAL and the SPS type. Tests should still pin down both points: only the first SPS of a given indication is read, and no more than kMaxFormats entries are kept.